Printing tickets has two gaps. The PDF file printer writes straight to the final file name, so a full disk or a failed write can leave a truncated PDF that looks like a finished ticket. The job can also be counted as printed, or the new file can overwrite another job's file of the same name. On CUPS queues, pages go out at the template's own size even when the printer does not offer that paper, so driverless printers can reject or mis-print them. Printed PDFs must be whole or absent. CUPS jobs should use paper the queue lists, scaled when needed. The journal should record the queue, job id, file and paper used.

Today printPreparedReport returns a QString describing the outcome: a PDF path, "nothing to print", or "CUPS job N on queue". The CUPS job id and queue come back only through an optional CupsJobRef out-pointer. For the virtual printer it calls report.exportPdf on the path from pdfOutputPath and returns that path. Nothing guards against a partial write or an existing file with the same name. The journal gets a sentence, and callers that need the job id must pass a pointer. That is awkward, and it leaves no place to report which paper was chosen.

I want to replace the string and the pointer with one result struct, PrintedJob. It carries spooledAs (the same words as before, for the journal) and printer, which is either the queue, possibly changed by a template's print dialog, or "PDF file". It also carries cupsJobId, file, a media description, and mediaMismatch for when the page had to be scaled. Callers then read fields instead of parsing text, and the out-parameter goes away. For media I will lean on CupsQueue::chooseMedia to pick the best paper the queue lists and scale to fit when it is not the template's size. When the queue lists no media, media stays empty and the pages go at their own size.

For the PDF path I will add writeNewFile, which takes a path and the bytes. It writes to a hidden ".name.part" file through QSaveFile with direct-write fallback off, so the bytes are synced before the part file exists under that name. It then renames to the target without replacing anything, moving on to "-2", "-3" and so on if the name is taken, with a cap on the attempts. Every failure removes the part file and throws TicketsError naming the file and the reason. A hidden name without the .pdf extension means a cut-short file never looks like a ticket. The report has to produce its PDF as bytes rather than export to a path; I still need to check that Report offers that.

The callers of printPreparedReport, such as JobPrinter, must move to the struct; probably JobPrinter::Printed gains a job member. Tests should pin down several things. A PDF print leaves exactly one visible file, and no hidden part. file equals spooledAs, cupsJobId is 0, and media is empty. A full file system makes the print fail and leaves nothing behind. Driverless CUPS queues receive jobs on listed paper that complete and still carry readable codes.